When the program starts, the main window's frame is built with texts in whatever language was in force before, not the language stored in the settings. A user who has chosen Korean can see English labels, or the other way round, on elements built with the frame, such as the info panel's accessible name. The language and theme from the settings should already apply when the frame is built, so the window is correct from the start.

Today the Program constructor loads the settings and builds window_ on them right away. The language and theme are only applied later, when RunStart calls program.ApplyLanguageAndTheme() after construction. The window controller reads its texts while it builds its frame, so those texts come from whichever language was set before. Calling ApplyLanguageAndTheme earlier from the constructor body would not help, because by then window_ is already constructed. The fix has to run inside the member initializer list, before window_ is initialized. I'll add a helper in the anonymous namespace that loads the settings, applies them, and returns them to initialize settings_. This relies on settings_ being declared before window_ in the class, which it already must be, since window_ is built from settings_. The applying logic moves into a free function that takes the settings. That way ApplyLanguageAndTheme stays available for later changes at runtime and simply forwards settings_.

Elsewhere, the separate call in RunStart becomes redundant and should go. The Program constructor's comment should say that it also applies the language and theme. The apply step still sets the theme through Application::Instance(), so that instance probably needs to exist before Program is constructed; that needs a look in startup and in the tests. A test should save each language into the settings and then force the opposite language. After that it should construct a Program and check that the info widget's accessible name matches the saved language. Finally it should restore English for the strings and the toolkit language, so other tests are not affected.